Escape ends the game at once, from the title, a turn, the main loop, or the final-result screen. A stray press loses the whole game. Escape should instead raise a pause that asks before leaving. The game should end only when the players confirm, or when the window is closed or the program gets a signal. The final-result screen must honour that same request.

In show_final_result, the counting loop checks al_key_down on keyboard_state for ALLEGRO_KEY_ESCAPE before each poll and returns when it is down. That is the previous poll's state. The comment before the first poll also promises that an Escape pressed meanwhile ends the program at the first frame. Escape is becoming a pause key. In the sim seam, command keys, and every key while paused, go to the pause and not to the game. So Escape will probably never reach keyboard_state here, and this check would go dead. The shared quit_requested flag is what the title, turn, and main loop now test, so the final screen should test it too, still at the top of each iteration.

I drop the Escape half of the comment. The line about stray letters (t, n) still holds. One edge case is a quit set before the loop starts. The first iteration returns at once, as the old Escape check did. A test should script sim_quit_keys during the final count and expect the function to return promptly. It should also check that a plain T alone does not end it.